"alter session set ..." is accepted today but does nothing, and any other unrecognised statement in that class also quietly succeeds. Applications that set NLS_DATE_FORMAT or NLS_DATE_LANGUAGE still get dates back in the stored form, and bad settings raise no error. The session should honour these settings. Fetched DATE columns should follow the session date format, with Japanese or American day and month names. Bad formats, languages, time zones and unknown parameters should fail with Oracle's error codes. The current values should appear in nls_session_parameters.

In `stmtExecute`, the `Kind::Other` case only sets `s.executed = true` and returns 0. Any ALTER SESSION, or anything else that lands in that class, reports success and changes nothing. In `deliverRow`, a DATE column stored as text follows the same path as any other text. With a UTF-8 client code page the bytes go straight out of SQLite's buffer. Otherwise they only pass through codec conversion. So the user gets the stored form whatever the session asks for. The Session struct is gaining `dateFormat`, `timestampFormat` and `japaneseDates`, and `formatDate` now takes a Japanese flag. This file needs to fill those fields and read them when delivering rows.

For execution, I'll give `Kind::Other` its own handler, `alterSession`, and run it only when not `describeOnly`. It works from `t.words`. If the first two words are not ALTER SESSION, I raise 3001, because other "Other" statements should now fail instead of passing silently. If the shape is not exactly six words with SET at position 2 and "=" at position 4, I raise 922. The parameter name must be in a fixed set of NLS names plus TIME_ZONE, which is why `<set>` is included. Anything else gets 2248. The test reads back 'YYYY/MM/DD' without quotes, so the tokenizer probably hands me the literal's content already unquoted. I should confirm that.

I'll validate each kind of setting by its semantics instead of storing it blindly. For the three format parameters, I format a default `DateTime` with the candidate model, and a nonzero result becomes 1821. That reuses the element parser rather than building a second one. NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT go into their Session fields. The TZ format is validated and recorded only. NLS_DATE_LANGUAGE and NLS_LANGUAGE are upper-cased and must be AMERICAN or JAPANESE, otherwise 12705. The result sets `japaneseDates`. For TIME_ZONE I accept LOCAL and DBTIMEZONE, or a sign followed by hours:minutes. An hour over 14, minutes over 59, or 14 with nonzero minutes gives 1874. Anything unparsable, a region name for example, gives 1882. The other known names (territory, sort, comp, numeric characters) are accepted and recorded without checks.

Every accepted setting is written with INSERT OR REPLACE into `temp.nls_session`. The `nls_session_parameters` view presumably reads from that table. I still need to check that the table is created per connection and that the view picks up overrides. I'm not checking the sqlite return codes there. That is acceptable only if the table is guaranteed to exist.

For fetching, I check whether the described column type is `SQLT_DAT` and the value is text. If so, I parse it with `parseStoredDate`, format it with the session's format and language, and convert the result to the client code page. If parsing fails, the stored text passes through unchanged rather than erroring. I must bound the column index against `s.cols` before reading its type. The direct-buffer fast path has to come after this check, otherwise UTF-8 clients would skip formatting.

The rest lives in other files: `to_char` and `to_date` default to the session format, with `to_date` falling back to the built-in default; column checks take the session format; the new error texts; and a fixed clock control for tests. The test should pin down the initial fetched form, that fetching follows an altered format, and the view value. It should check that inserts parse in the new format and that `DY` gives a Japanese day name. It should cover each error code (1821, 1874, 1882, 12705, 2248) and an American-language `to_char` of a fixed `sysdate`.